The strict JSON reader offers secret variants, read_secret and read_secret_ordered, that promise wiped buffers. But nlohmann's lexer keeps raw token bytes in buffers it frees unwiped, so the promise is only partly kept. The reader should stop offering secret parsing and point callers that handle key material to the wiping scanner.

Today read_secret and read_secret_ordered run the same read_as template as read and read_ordered, only into SecretJson and SecretOrderedJson. Their header comment admits that nlohmann's lexer copies each token's raw bytes into a vector of its own and frees it unwiped. It asks the caller to wipe the input and keep key material away from other paths. An interface that needs that warning invites misuse. JsonScanner already wipes what it handles, so secret text should go through it alone. I drop both declarations and their definitions. The comment on read and read_ordered should say plainly that they are not for text that carries secrets, and it should name JsonScanner in scanner.hpp.

Other code needs updating. The fuzzer's call to read_secret_ordered goes. The StrictReader test that exercised the secret forms goes too, and that includes its duplicate-member check on read_secret. The SecretWriter test still needs secret documents. It can read with read or read_ordered and convert through a small recursive copy that turns strings and member names into SecretString. That copy must cover every value type and keep the member order of ordered documents, so both writers still produce the same bytes. Any other caller of the removed functions probably still needs a look.